Notification names are scattered as string literals and file-local constants across the controls, panel and device code, such as the text-field validation cancel, the preflight mode change, the paper-type change and the per-keyword "_Button" and "ValueChangFinished_" names. A typo or rename in one place quietly breaks the link between poster and observer. Each name should be defined once and shared by every poster and observer.

In the text field's validate(), when the number is out of range, it posts a file-local constant, kValidateCancelled ("TEXTFIELD_VALIDATE_CANCEL"), and then calls errorMsg(). Whatever observes that name probably spells it out separately, so nothing ties the two together. The other senders are alike: ZEMAUI posts "PreflightModeCO" and builds keyword + "_Button", ZEMAMgr builds "ValueChangFinished_" + keyword, and the panel observes "ValueChangFinished_DuplexMode" as a literal. I will gather these into one shared header holding fixed names plus small builders for the keyword-based ones, so each poster and observer goes through the same definition.

The string values must stay exactly the same, including the odd spelling "ValueChangFinished". Any observer elsewhere that still uses a literal will only keep working if the text matches. The observers of the validation-cancel name still need to be found and switched over too. A test should check that each shared name and builder output equals the old literal, for example that changeFinished("DuplexMode") gives "ValueChangFinished_DuplexMode".